A few test sources, including the message-text test that compares decoding against QString::fromUtf8, have lines that run past the project's column limit or don't match how the formatter lays them out. Running the formatter over the tree therefore rewrites them. I want these files to already match the formatter's output, so formatting checks stay quiet and real edits aren't buried in whitespace churn.

In this file, two statements are laid out differently from what the formatter produces. In Expected, the QString::fromUtf8 call breaks after the opening parenthesis of static_cast and hangs the ternary far to the right. The ASSERT_EQ in the random-bytes test keeps its streamed hex dump on the same overlong line. Neither affects behaviour. Expected still cuts the input at the first NUL and makes controls other than tab visible, and the loop still compares Text against Expected for each random byte string. The fix is purely layout: break the call after its opening parenthesis so both arguments share one indented line, and move the streamed diagnostic onto its own continuation line.

I'll take the formatter's output as it is rather than hand-wrap differently or add exclusion comments, because the aim is that a later format pass leaves these files alone. The same pass probably touches other files too: a trailing-comment alignment on m_pOwner, an EXPECT_EQ on a menu QStringList, and a WaitProcessingEvents call. Since no logic changes, there's no new test to write. The check is that the formatter reports nothing left to change and that the existing tests still build and behave as before.